The game has no way to set how loud the music plays, and none for sound effects either. Players want Music Volume and Effects Volume choices in the menus, and a music level they pick must actually take effect. That includes a level picked just as a tune starts, while its synthesizer is still being set up, and a change made while the tune is already playing. A tune set to silent must not leak its opening bars before the level applies.

The menu struct gets two new items, MusicVolume and EffectsVolume. Their labels go through VELMOR_TEXT, so the struct needs VELMOR_SPEAKS and the Say header. The steps of those menus come with SoundLevels, which I still need to check. Audio already has Open, Play and Position, and the music runs on its own thread, which builds the synthesizer after Play returns. A level set at that moment could reach a synthesizer that does not exist yet and be lost. The tune would then start at full volume.

I want the renderer to read the requested level itself on every block and not push it into the synthesizer once at SetVolume time. The music thread may still be constructing the synthesizer when SetVolume runs. Having the renderer pick the level up means there is no window in which a setting can be dropped, whenever the caller makes it.

The test should cover both cases together. A child process opens the first shipped tune, calls Play, and at once calls SetVolume(0). It waits until Position reaches a quarter of endTick, sets the level to 1, and waits until half. The child uses SDL's disk driver, as the earlier thread test does, so the mixed output lands in a raw file. The parent reads that file as int16 samples, finds the first one above 64 in magnitude, and counts stereo frames at 44100 Hz. It checks that the silence lasts at least as long as the first quarter, less 0.1 s of slack, and that the music is heard after the level is turned up.